The build fails or warns under GCC with optimisation on because the outage-span computation keeps the offline time in a `std::optional`. The optimiser reports it as possibly used uninitialised. The code should build cleanly under GCC, and the outage spans it computes must not change.

`outagesOf` walks the scenario once for each RTU. It holds a `std::optional<std::uint64_t> off` that is set on the first Offline event for that RTU. A later Online event while `off` is set emits a span from `*off` to that event's time, and `off` is then reset. Repeated Offline events keep the first start time, and an Online event with no open outage is ignored. The logic is fine, but GCC's optimiser flags the optional's contained value as maybe-uninitialized at the dereference. That is a known false positive, and with warnings treated as errors it probably breaks the build.

I'd rather not scatter pragmas or restructure the loop. I'll split the optional into a plain `offline` bool and an `offAt` time that starts at zero. The meaning stays the same: start a span only when not already offline, and close it only when offline. An outage that is still open at the end still produces no span. A test should pin down repeated Offline events keeping the earlier start, a stray Online event producing nothing, and an unclosed outage being dropped.